A site script is given a time limit so that a statement that never ends cannot hold the window forever, but that limit applies to each run on its own. Because the script runs once for every league of a race, one that takes a few seconds per league can keep the window busy for far longer than the limit suggests. A statement can also spend a very long time inside a single function call working through a huge text or blob, where the time limit never gets a chance to stop it. The script's total time per race should stay bounded. A script that makes or reads an oversized value should fail the race with a clear reason, like the other refusals.

Today `SqlScript::run` opens a `TimeLimitScope` with the full `gScriptTimeLimitMs` every time it is called. Posting calls it once per league, so the budget starts again for each league and the real bound is the limit times the number of leagues. There is a second gap. The engine asks for the time only between the steps of its program, never inside a function. A LIKE or GLOB over a long pattern, or any other function given a large text or blob, can run long past the limit in one call. The connection's own LIKE and GLOB, which can stop at the limit, are probably handled on the connection side. This file still has to bound what every other function can be given.

I'll keep a running total, `m_ranMs`, for the loaded script and reset it in `read()`. Each run measures itself with a `QElapsedTimer`, and a `qScopeGuard` adds the elapsed time on every way out, including the early refusals. The time limit then becomes whatever is left of the budget. Once the budget is used up it must not drop to 0, because 0 lifts the limit, so I clamp it to at least 1 ms. I'm choosing a shared budget over a smaller per-league limit because that would either refuse honest scripts on races with few leagues or still be too loose on races with many. Alongside the time limit I open a `ValueLimitScope` with `kValueLimitBytes`. A statement that fails and reports `valueTooLong()` is refused with a message naming the byte limit. The timeout message still quotes the whole limit, which now means the budget for the race.

Tests should pin down several things. The connection's LIKE and GLOB must answer exactly as a bare engine connection does, and they must stop at the limit. A site script that builds an oversized value must fail the race and leave the data file as it was, with one box. A script that does ordinary work across several leagues should still post, and the posting scenario with rows copied between leagues exercises that.